The batch window's "Folder of photos" chooser opens a Qt folder dialog directly rather than going through the program's dialogs service. Tests therefore cannot script or record that choice, and it blocks headless runs. Folder picking should go through the same replaceable dialogs as message boxes and file dialogs.

Right now BatchWindow::choose calls QFileDialog::getExistingDirectory itself, with the window as parent and m_folder's text as the start. Every other dialog goes through the Dialogs interface, which QtDialogs implements on the UI thread and ScriptedDialogs replaces in tests. Folder choosing is the one gap. I could mock QFileDialog somehow, but extending the interface is the pattern the code already uses. So Dialogs gets a pure virtual existingDirectory(title, start) that returns an empty string on cancel. QtDialogs wraps getExistingDirectory in onUiThreadWait with m_owner as parent.

Because the method is pure, every implementer must gain it. That covers ScriptedDialogs and the no-op Dialogs classes, which return empty. ScriptedDialogs records a new Folder box kind, with the start folder as its text. It runs whileOpen and takes its answer from the same files queue, and an empty queue means cancel. A test should check that a queued path fills m_folder, and that an empty queue leaves it unchanged.